List fields disagree between screen, calculation and paper. The child care dialog's filing status list ends in "Qualifying Widow", while the worksheet says "Qualifying Widower", and printed list fields can show a stored position number instead of the chosen name. Every list should show and print the same item text.

Today the child care dialog fills its filing status combo box from a kFilingStatuses array that lives in a header. FilingStatusIndex also uses that array to clamp the stored index, so "-1" or anything out of range shows "Single". The worksheet code keeps its own kFilingStatusNames of five names ending in "Qualifying Widower", and the conversions code keeps a private kPayPeriodNames. Two hand-kept copies have already drifted apart. I want one shared list-choices header that owns both tables. The dialog, the worksheet lookup, the pay period transfer and the template filler will all read from it. That way the screen and the paper cannot disagree, and I am not just renaming one string.

In this dialog, both the combo population and the bounds check in FilingStatusIndex switch to kFilingStatusNames. The clamp-to-zero behaviour stays the same. The old header array goes away. The printing side also has to change: short-form filing status slots should print the name, and the split-case pay period slots should convert with ConvB on both sides. A "-1" pay period should print empty, and an empty one should print "Daily". Tests should check that every combo in the dialogs holds exactly the shared items. They should also check that each printed list field shows the item the screen shows, including nothing chosen, the first item and the last item.